When mail is fetched ahead, the original file is sometimes written by the session thread and sometimes left to the extraction thread. Which one writes it depends on whether other session calls happen to be queued. The extraction thread already has enough work, so the original should always be written on the session right after a successful fetch. That keeps the behaviour predictable.

Right now SessionThread keeps a shared atomic counter, waiting_. post() increments it and hands it to each CallEvent, and the context object decrements it just before running call->work(). waitingCalls() exposes the counter. Its only use I know of is in MailCheck::fetchAhead: after a successful fetch, the session writes the original itself only when waitingCalls() is zero. Otherwise the extraction thread is supposed to do it. The count is racy and the outcome is timing-dependent, and the comment in fetch() still claims the extraction thread writes the file.

The simplest fix is to have fetchAhead always call writeOriginal when fetched.result >= 0. I would not tune the threshold. Once that is done, nothing reads the counter, so I remove waitingCalls(), waiting_, the extra CallEvent member and constructor parameter, and the increment and decrement. CallEvent then takes only the call, and post() keeps its priority choice. I update the fetch() comment to match. I still need to check that the extraction side never writes the original again, otherwise it might be written twice. A test should pin down that every successfully fetched mail gets its original written exactly once, and that a failed fetch writes nothing.